TForm1 exposes its internals as public members: the pet state, the timers, and every child widget. Benchmarks and tests read and write them directly, so the window's state can be changed from outside without passing through its own logic. The window should keep its pet and controls private. Callers should reach only what the form deliberately offers, and the benchmarks and tests should keep working against that smaller surface.

Today the benchmark's Room stops each timer by iterating form->timers. StatusTickSettingEveryText reads f.pet and f.sagasu_b, and calls setText through public widget pointers such as f.clear_b and f.state_n. Once the form hides these, that code no longer compiles. The widgets are still QObject children with object names like "sagasu_b" and "clear_b2", and the timers are children too, so I can find them through findChildren<QTimer*>() and findChild<...>(name). That way I don't need to add accessors for each one. For the pet, the form will offer a read-only pet() that returns a copy. The benchmark then works on its own PetState, which is fine because statusTick only reads it. I'll do the lookups once, before the loop, so the timed body still measures only statusTick and the setText calls, not the findChild lookups.

The catch is that findChild returns null when a name is mistyped, and the benchmark would then crash. The layout test already pins these names, so that's acceptable. The tests need the same treatment. They can't poke f.pet any more, so they build a PetState and restart the form with it, and they query controls by name through a control<T> helper. Sounds are probably checked through a heard() accessor rather than by reading a field. FormServices probably moves into a header of its own, and Form2 becomes a setter. The tests should still verify badge visibility and captions, including the ark caption emptying while the badge stays visible once the points wrap negative after Timer3Timer.